The statistics pages and the wash feed each read a day's six post counts from stat.ini through their own copy of the "1".."6" key list. The two copies can drift apart. The file should be read in one place, and each caller should keep its own rule for turning the stored texts into numbers.

Today readDay in the page code and feedDays in the feed code each hold a static array of the keys "1" through "6". Each looks up stat.value(day, key, QString()) per post. The pages sum countOf of the text and show it HTML-escaped. The feed converts each text with storedCount. The lookup logic is duplicated, but the interpretation really differs, so I only want to share the raw reading. I'll add a function to the history module that returns std::array<QString, kPosts>, with the texts as stored and empty where a key is missing. It builds the keys from QString::number(p + 1) and does not judge the values. That is why the header needs mod_ini.h for IniSnapshot, wash_site.h for kPosts, and <array>.

Both callers then loop over the returned array. The feed still passes the "dd.MM.yy" spelling of the date as the section name, and the feed source includes web/history.h. A test should pin three things. Missing keys come back empty. Odd values such as "12abc" and "2.5" pass through untouched. The array index matches key p+1.